The flash range read and write entry points each carry their own copy of the same chunking logic: whole 8192-byte commands, a short read counted as a failure, and a bounce buffer for a last chunk shorter than a full command. The two copies already differ in how they are written and commented, so a fix to one can easily miss the other. I want both directions to share one implementation of that logic. Callers must see the same behaviour and the same result codes as today, including distinct read and write failure codes.

Right now AtaReadFlashRange and AtaWriteFlashRange both call EachFlashChunk with a lambda that sends a full kAtaFlashChunk command when the chunk is whole. Otherwise the lambda uses an 8192-byte stack bounce buffer. On the read side it reads a whole command into the bounce buffer and copies only `want` bytes out. On the write side it fills the bounce buffer with 0xFF, copies `want` bytes in, and writes the whole command. The 0xFF fill programs nothing, so the flash past the caller's data is left as it is. Apart from the direction of the copy, the 0xFF fill on the write side, and which ATA call is made, the two lambdas are the same. The rules live in two places: a short read counts as a failure, and the caller's buffer is never touched past its length.

I'll add one helper in an anonymous namespace that takes a `writing` flag and the buffer as bytes. A small inner lambda picks AtaWriteFlash or AtaReadFlashWhole for one whole chunk and returns `.ok()`. The chunk callback then has a single shape. A whole chunk goes straight to the caller's memory. A short chunk fills the bounce buffer with 0xFF, copies the caller's bytes in only when writing, does the move, and copies the tail out only when reading and only after the move succeeds. I considered passing a function pointer or template parameter for the ATA call. But the two calls return the same kind of result, and the bounce handling has to know the direction anyway, so a flag is the simpler choice. The two public functions shrink to one call each. They keep their own failure codes: kAtaReadCommandFailed for a read and kAtaWriteCommandFailed for a write.

One small change in behaviour: on a read, the bounce buffer is now filled with 0xFF before the read instead of being left uninitialised. That is harmless, because a successful whole read overwrites all of it, and on failure nothing is copied back. I'll also keep the failure path returning false before any copy-out, so a failed tail read leaves the caller's buffer untouched past what earlier chunks filled. Whether a zero or negative length is handled depends on EachFlashChunk, which I'm not changing; it still needs a look if anyone relies on it.

Nothing else should need to change. The public signatures and return codes stay the same, and EachFlashChunk is used exactly as before. The helper stays file-local, so no header changes.

Tests should pin down the following. A read whose length is not a multiple of the chunk size fills exactly that many bytes and leaves guard bytes just past the buffer untouched. A write of such a length sends a final command padded with 0xFF after the caller's data. A short or failed tail read returns kAtaReadCommandFailed, and a failed write returns kAtaWriteCommandFailed. A length that is an exact multiple of the chunk size never goes through the bounce path.